The saved channel records that the configuration load keeps for each server are stored as one small heap allocation per channel, and each record is read from the file separately. This costs a lot for servers with many channels and does not match how the file stores them: one run of records per server. Loading should keep each server's saved records in a single piece that mirrors the file. Adding a server must still restore those records to its fresh channels. A file that ends partway through a server's records must behave as it does today.

Today `SavedChannelTable` is a vector of vectors of per-channel entries. Each entry carries a `DvrIndex` and its own `ChannelPersistSize` buffer. `LoadDvrTable` resizes the vector to the count in the file. It allocates a buffer for any entry that lacks one, zero-filled, and then reads each record in turn, ignoring how much each read returned. `ORVA_Device_AddDvr` walks the entries and breaks on a missing buffer, on the end of the saved list, or on the end of the fresh array.

I want one block per server holding count × `ChannelPersistSize` bytes, plus the count, so the whole run comes in with a single read. The alternative is to keep the vector and only drop the per-entry pointer in favour of inline storage. That still splits the file's contiguous data into pieces and keeps `DvrIndex`, which the table index already implies. A block with small `size()`, `empty()` and `Persisted(c)` helpers lets the callers stay almost unchanged.

The subtle part is a short read. Today, a record the file no longer covers keeps whatever its buffer held: bytes from an earlier load if the entry existed, zero if it was new. A partly read record keeps its old tail. To preserve that, I compare the bytes actually read with the bytes the earlier block covered. The gap between them is copied from the old block, and anything beyond both is zeroed. When the old block is shorter than what was read, nothing is copied. A count of zero or less still skips the server and leaves its earlier table alone. `checkCount` still bounds the count before the multiplication. A failed allocation still throws `EOutOfMemory`.

In `ORVA_Device_AddDvr`, the null-buffer check goes away, because a nonzero count always comes with a block. The loop bounds become the saved count and the fresh count alongside the existing `VideoNum` limits. The header has to change the type and the member's declaration. Any other user of `SavedChannelTable` probably still needs a look for `.size()` or element access.

Tests should cover a full load followed by add-server restoring each channel's bytes. They should also cover a file cut mid-record after an earlier load with more channels, where the old bytes must survive. A second case should grow the count beyond the earlier one, where the tail must be zero. A last case should have fewer saved records than fresh channels, where copying must stop there.